The fake libftdi and libgpiod used by our tests model more of the real libraries than any test relies on. They refuse interface changes on an open device, track an interface field, fill in manufacturer and description strings, reject a latency of 0, and range-check gpiod direction and output values. Every extra behaviour is something to maintain and can hide what the code under test actually depends on. The fakes should do only what the tests exercise, and overlapping tests should be merged.

Right now `ftdi_set_interface` returns -3 with "Interface can not be changed on an already open device" whenever `Session(ftdi)` finds a chip. Otherwise it sets `ftdi->index`, mapping `INTERFACE_ANY` to `INTERFACE_A`, and also sets `ftdi->interface` to `index - 1`. `ftdi_usb_get_strings2` runs a copy lambda over three buffers: manufacturer gets "FTDI", description gets "FT232R USB UART", and serial gets the chip's serial. `ftdi_set_latency_timer` rejects `latency < 1` before recording the call. I want the fake to keep only the index assignment, the serial copy and the latency recording. Before dropping `ftdi->interface` and the two fixed strings, I still need to check that nothing reads them. The serial copy should keep its current semantics: it does nothing for a null buffer or a non-positive length, truncates to `serial_len - 1` and always writes the terminator. So I inline it and drop the lambda rather than keep a helper with one caller.

The gpiod fake loses its `EINVAL` checks on direction and output value in the same spirit. On the test side, `GpiodLineRequestTest` has a standalone test for the line layer. It mostly repeats the driving checks, apart from the `Describe()` name. That name is better covered by adding a `Describe()` check to each `GpiodChipLookupTest` case against the chip it expects to find. The tests should still pin that the serial comes back correctly truncated and that a latency call shows up in `calls` as "latency N".